On the system page, pressing Enter on a selected ROM file does nothing. The same is true for the game on the single-game arcade tab. Users have to click Run or double-click the item, and double-click only works on some systems. Keyboard users should be able to start a game with Enter.

Right now SystemPage::bind wires four things. The system combo's activated signal picks a system. onPick on emus_ handles emulator selection. run_'s clicked signal calls launch(). Double-click calls launch() only when info_.doubleClickRuns is set. So with keyboard navigation, a user can highlight a ROM and still have to go to the Run button. I'll use the existing onEnter helper, which is probably the counterpart of onPick, to bind Enter to launch() on roms_ whenever that list exists. On emus_ I'll bind it only for SystemTab::ArcadeSingle, because on that tab the list entry is the game itself. On the other tabs, Enter on an emulator should stay a choice of emulator, not a launch.

I'm keeping this separate from doubleClickRuns, since Enter is an explicit action and is wanted even where double-click isn't enabled. The roms_ null check matters because some tabs have no ROM list. I still need to check what onEnter does when there is no current item, and how launch() behaves then. A test should confirm three things: Enter on a ROM launches, Enter on the arcade-single game launches, and Enter on emus_ in other tabs does not launch.